Report file names are built in several separate places today. The exchange-rate control report stores a name without an extension, and callers append ".pdf" themselves. The admin tool's report command builds its own name again. The same kind of report can therefore end up named slightly differently depending on where it is saved. File naming should come from a single source that always yields the full PDF name, so the GUI preview and the command-line tools stay consistent.

At the moment RaportKontroliKursow::Raport sets DokumentRaportu::plik from KontrolaKursow::NazwaPliku. That helper passes "firma_kontrola-kursow_YYYY-MM", with no extension, through FormatyRaportu::nazwaPliku. AdminTool::checkRates appends ".pdf" to plik. AdminTool::report glues nazwa, rodzaj and miesiac together with ".pdf" and sanitises that separately. I want the document to carry structured facts instead: firma, rodzaj, rok and miesiac. FormatyRaportu::plikPdf then derives the finished name, with an overload that takes the parts directly for report, which builds no kontrola document. I prefer this to simply adding ".pdf" inside NazwaPliku, because it also pulls the generic report path into the same rule and lets me drop NazwaPliku entirely. Zero-padding of year and month has to survive the move.

The GUI test reads the suggested name through PodgladRaportu. It now asks the preview for proponowanyPlik() rather than reaching into dokument().plik, and expects "Dąb_kontrola-kursow_2024-04.pdf". The report unit test should pin the full name with the extension for a firm containing spaces. Other users of plik probably still need a look.